Opening an animated GIF as a scene often plays differently from how browsers and other viewers show the same file. Images whose disposal is unspecified vanish after their own run. Images marked "leave" linger to a fixed step far past the scene's end. "Clear" and "restore" are not honoured, and transparent or uncovered areas can come out in a real colour. Every step of the opened scene should show exactly what a viewer shows at that time. AVI clips also gain a spurious extra step. When frames are added from a GIF, a zero delay should give the same step count that File Open gives.

Today `ImportGifImage` makes one sprite per image. The sprite holds the image at its offset for round(delay × 10 / step) steps, with the delay raised to at least 5 and the result at least one step. Only disposal 1 extends that interval, and it extends it to a hard-coded step 1000. Disposal 0 and undefined values are treated like "remove", although viewers leave those images in place. Disposal 2 and 3 are not modelled at all. The scene's background becomes transparent only when the first image has a transparent index, and then its transparent colour becomes the key. An opaque pixel of that same colour anywhere in the animation would then punch a hole. The canvas size is folded in only after the loop, as a maximum.

Layering sprites already gets most disposals right once an image that stays keeps its interval until the scene's last step. An image that restores the previous state (disposal 3) just ends, and whatever staying sprites were below it show again. A clear (disposal 2) over nothing also just ends. The one case layering cannot express is a disposal-2 image that empties its rectangle over earlier images that still show. To handle it, I keep a small canvas composed the way viewers compose it. When such a clear happens, I end every staying sprite at the step before the next image and add one full-canvas picture of what is left. That picture starts at that step, joins the staying set, and the final pass stretches it to the end. I considered composing every image into one full frame, as `AddComposedGifFrame` does for Add Frames. I rejected that because it gives up the one-sprite-per-image scene that users can edit. The replacement picture appears only where it is really needed. If the canvas is entirely empty after the clear, no sprite is added.

For transparency, I want one key colour for the whole scene. It starts as the first image's transparent colour, or white when that image has none. If any opaque pixel of the imported images uses the key, I step the colour up until no opaque pixel uses it. Each image's transparent palette entry is rewritten to the key, so only truly transparent pixels take it. The scene background is always transparent with that key, because areas no image covers are empty in viewers too. The scene size is now set from `CanvasSize` up front, and checked with `RequireRecordImageSize` before anything is built. Rectangles that run past the canvas are clipped when the canvas is drawn or read.

The step formula moves into a shared `StepsOfGifDelay` with the same rule: the delay is at least 5 and the result at least one step. `AddComposedGifFrame` uses it too. That replaces its odd fallback of 4 steps when a delay rounded to zero, so a zero delay now counts as a delay of 5 in both places.

For AVI, the durations were computed from the step time before it was changed to match the clip's rate. The end counter also began at 1, which left one extra step. The fix is to set the interval first, give each frame one step, and advance `nextStart` once per frame.

Tests should compare every step of opened GIFs against giflib's decoding, including a file whose images clear areas. They should check that staying images end at the scene's last step, not at step 1000. An AVI of ten frames should give ten steps. The Add Frames test should expect a zero delay to become one step.